A dry undo should preview exactly what the real undo will do, but today it can disagree. This shows up when a run's renames chain, such as b to c and then a to b. The dry undo should answer as the file system would after each step back. It should show every line the real undo shows, add only the note that nothing was renamed, and leave every file untouched.

Undo currently handles a dry run in its own way. It has its own Reporter, a dry_run flag, and dry-only branches. Folder removal just records a line in dry_removed instead of removing, and Looker keeps dry_made to fake the folders it would make again. So the steps back are not made through the same path the run uses, and the dry side probably does not see earlier steps when later ones are checked. In the chain case, undo first puts b back to a, then c back to b. If the dry undo does not take the first step on the dry side, the second probably finds b still there and reports something the real undo never would. I could add more dry special cases step by step, but that keeps two paths that drift apart. Instead, Undo makes and reports each step through a Loop, as the run does. The dry undo runs on the dry run's side of the file system (DryRunSide, renamed from DryRunFileSystem), so state carries from step to step.

RunUndo then takes UndoOptions. keep_history says whether marks go to the journal under its lock. preview asks for "would be" wording and for the folders to make again and remove to be listed at the end. That makes dry_made and the dry branches unnecessary, and removed and remade become plain lists. The test should pin down that after the dry undo the names are still b and c, no renames happened, and the user files are unchanged. A real undo should then give a and b and print the same header and two lines. The dry output should differ only by "Dry run: nothing was renamed." before "Done".